The engine sources and tests break from the project's formatting rules. Include blocks are out of alphabetical order: the engine/base and engine/cursor headers sit after engine/database, and table_test_base comes before customer_fields. Some lines are wrapped differently from what the formatter produces. The whole tree should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. In this test file the include block lists engine/base/error_codes.h, engine/cursor/cursor.h and engine/base/packed_bytes.h after the engine/database headers. It also puts tests/engine/table_test_base.h before tests/engine/customer_fields.h. Sorted order puts engine/base first, then engine/cursor, then engine/database, and customer_fields before table_test_base. Moving headers is only safe if none of them depend on being included after another. These are project headers that should be self-contained, so reordering should not break the build. I still need to confirm that with a compile.

The other change is in the case table of TheErrorHookFailsAbortsOrRetries. The daAbort and daRetry initializers fit on one line within the column limit, so the formatter joins them. The cases themselves stay the same: actions, codes, abort flags and counts. I will run the formatter over the whole tree rather than editing by hand. That way cursor.cpp, the stream loader and the other tests get the same include sorting and rewrapping. No new test is needed. The existing suites passing after the reformat is the check.